The main window does not react usefully to files dragged onto it, and the Calibration Mode menu item does nothing. Dropping photos anywhere on the window should print them in the order they were given when drag-and-drop auto-printing is on. Calibration mode should print with the default curves, and leaving it should restore the three blend sliders and the preset label exactly as they were. Without this, users cannot drop a batch of photos to print or print calibration targets cleanly.

Today only the open-file path and the mail channel feed images in. The CalibrationMode action is never connected, and the window has no drag handling of its own. The DropTarget panel fills the window, so a drop would land on it. I plan to switch drops off on that panel and accept them on the window. That way any drop on the window reaches one place. dragEnterEvent, dragMoveEvent and dropEvent can all share handleDropEvent, which hands the paths in their original order to DropFileTargetDrop. The test drops a folder between three photos, and the jobs must still come out in the given order. Spoolgate is slowed on purpose, so the test will catch any reordering.

Calibration mode has to move CurveBlend, GammaBlend and LimitBlend and run each one's change handler. The existing free template setSliderPosition takes a lambda for every call. I am making it a member that picks the handler from the slider itself. Then calibration code can loop over the three sliders without repeating lambdas, and the ValueExit handlers get simpler. To restore the state exactly, I save the three positions, the preset name and whether the preset label was showing. The CurveBlend field edit hides PresetLbl, so its state can differ when the mode is entered. A data-driven test should cover entering and leaving from several starting states. A second test should check that a calibration print sends the default curves.